Several desktop behaviours of the dictionary window are wrong. Pressing Space, Return, Enter or an access key on a button runs its mouse handlers as if it were clicked, so the help button opens or closes help and the save button closes the help window. A long range result or a word's examples, marked through to the end by a handler, opens scrolled to its last line instead of its first. An input-method commit can pull the focus back into the box it was composed in, even after the user clicked into another box. Stale pixels may also remain between screens. Each should behave as a user would expect.

Today ButtonView::keyPressEvent sends Space, Return and Enter to User::click, and the shortcut path for an access key does the same. User::click runs the focus change, then MouseDown, MouseUp and Click. That fits a mouse press, but a key press is a different thing. The form's help button reacts only in its mouse handlers, and the save button closes the help window only from a mouse press. So a keyboard press sets off behaviour that only the mouse should cause. I want a separate User::pressButton. It takes the focus. For Space or Return it runs KeyDown, KeyPress and KeyUp with that key code, and it runs them for no key at all when the access key does the pressing. Then it runs Click, but only if the button can still be reached, because a key handler may have hidden or disabled it. Keeping click and adding a flag to skip the mouse handlers would tangle two different gestures in one function, so I prefer a separate entry point.

The panes come next. BoxView::sync calls syncText and syncSelection, and probably the view's text cursor being set is what makes QTextEdit scroll to the caret every time, whatever the focus. A handler that writes a long list and puts SelStart at its end leaves the user looking at the last lines. I want sync to note three things before it updates: whether the text was rewritten, whether the model's selection moved, and where the scroll bars stood. A new placeView then decides. A box with the focus, or one whose HideSelection is off, follows its caret when it gets the focus, when the caret moves or when the text changes. Any other box goes back to its old scroll position, or to the top when the text is new. For that I need to store the last selection and whether the view followed the caret.

For the input method, inputMethodEvent calls User::type, and type calls takeFocus. Qt commits a composition just as the focus is about to leave, for example on a click into another box, so the commit pulls the focus back. I plan a typeComposed that types the same keystrokes without taking the focus. Both type and typeComposed will go through one helper with a focus argument. If the commit arrives while the view is syncing to the model's focus, I queue it rather than re-enter the model. The commit must also go to the box where the text was composed, at its caret or over its selection.

The stale-image problem is about redraws when one screen replaces another: the word view, then an emptied input, then the number answer. I still need to look at where the repaint goes missing. Whatever the fix is, a test that compares the screen with a fresh grab will catch it.

The edge cases are these. The Enter key is treated like Return. Auto-repeated keys are ignored. A single-line box still resets its vertical bar to 0. An ambiguous shortcut only moves the focus.

The tests use a dictionary with forty sentences and thirty phrases for "casa", so that the panes have to scroll. They check that Space, Return and Enter leave the help state alone, and that the mouse still toggles it. They check that the access key for "修改(&G)" followed by a key on the save button saves the entry, leaves help open and fires no mouse event. They check that both panes open at line 0, keep a scroll position the user set and reset when the text changes, and that the range result shows the caret once it has the focus. They check that no stale pixels remain outside the input box. They check that IME commits land at the end, in the middle, over a selection, and during a focus change without taking the focus away.